Undo and redo currently overwrite later work. If an object a step touched is changed afterwards by something outside that history (an edit with no step, a library command that saves at once, or a step in another database's history), undoing or redoing the step puts the object back to its recorded state and the later change is silently lost. Undo and redo should refuse instead: the history reports that it cannot move, and changes nothing, until those objects are again as the step left them. Automatic steps should also join the previous step only when they start from what it left.

Right now a history is just two stacks. CanUndo and CanRedo only check that the relevant stack is not empty. Move pops the top step and calls Swap on its ChangeSet, which restores every recorded object to its saved state. Nothing checks whether those objects are still as the step left them. FileStep has the same blind spot: a kAutoUndo step is absorbed into the last undo step whenever one exists, even if something outside the history changed the objects in between. The merged step would then restore states that skip over that foreign change.

To detect this cheaply, I'll use the change stamp each object carries (DataBase::StampOf), which the capture now records in ObjectState. A ChangeSet can note the stamp of every changed object once the step is finished (Seal). It is current only while every object still has that stamp. Comparing captured bytes would also work, but it costs a full capture per object on every CanUndo query. Clearing the history on any unrecorded change is simpler, but the history could never come back, even when the object is restored. Stamps let the history resume once things are as the step left them, and Swap supports this: after restoring, each record's sealed stamp becomes the stamp from the state it restored. I still need to confirm that RestoreState actually puts that stamp back on the object.

Sealing has to happen in CloseLevel right after EndFrame, before the set is split per database. TakeOut then has to copy the sealed stamp into the piece it takes out, and Absorb has to carry the later set's stamps over. Otherwise a merged or split step would compare against zero. Continues checks, for each object the later set recorded, that this set's sealed stamp equals the stamp in the later record's before-state. Objects the earlier set never touched don't matter. FileStep joins only when that holds. Otherwise it files a separate step.

In the history module, CanUndo, CanRedo, Move and the name getters all need the same top-of-stack lookup, so a small NextStep helper returning null for no history or an empty stack keeps them consistent. Move still returns kFailure when there is no step, and returns kHistoryChangedError when the step is not current, before touching anything. GetUndoName and GetRedoName go through CanUndo and CanRedo, so a blocked step shows no name. The public header comment should describe this behaviour.

The round-trip test should pin down that changes made between an undo and a redo survive the redo, or that the redo is refused: made objects stay, deleted ones stay deleted, and changed records aren't overwritten. Library sequences, which save immediately, are a good source of such foreign changes. CheckRedone must stop requiring objects deleted in between to come back.